Forms built from many widgets cost far more memory than they should. Every widget holds its own copy of its name and font, even though most widgets on a form share one of a few names and the same font. Each widget also reserves room for a tooltip and a mouse icon that few widgets ever get. I want each widget to carry much less, with no visible change in behaviour. Name, font, tooltip and mouse icon must read and write exactly as before, including setting a widget's font from its own current font.

Today each HeadlessWidget owns a String name_, a std::optional<Font> font_ that the constructor fills with a default Font, a String toolTipText_ and a std::shared_ptr<Picture> mouseIcon_. On a large form almost every one of these is a duplicate or is empty. The names repeat because control arrays give many widgets the same name with different indices. The fonts repeat because nearly everyone keeps the default font. Tooltips and mouse icons are rarely set, yet every widget pays for a string and a shared pointer. Dropping the optional and the inline copies is where the memory goes.

For names, I have the container intern them. InternName keeps one String per distinct name in an unordered_set, and each widget holds a const String* to it. References to unordered_set elements survive a rehash, so the pointer stays valid for the container's lifetime, which already covers its widgets because they hold a Container&. The set compares names exactly, not without case, so Name() still returns the spelling it was given. For fonts, each widget holds a shared_ptr<const Font> from Container::ShareFont. I make the font const, not mutable and shared, so that one widget's SetFont swaps only its own pointer and can never change a neighbour's font. The body of ShareFont lives in the container, probably reusing a default font and the most recently handed-out font, and it still needs a look for how it matches equal fonts. The old SetFont copied its argument before replacing the font because the argument could be the widget's own font. With sharing, ShareFont reads the argument completely before the assignment drops the old pointer, so that aliasing case still works.

Tooltip and mouse icon move into a small Extras block behind a unique_ptr. It is created on the first write of a non-default value: a non-empty tooltip or a non-null icon. Writing an empty tooltip or a null icon to a widget that has no extras does nothing. Once the block exists, it stays even if the values are cleared again, which is simpler and costs little. The getters fall back to a static empty kNoText and to nullptr, so callers that hold the returned reference keep getting a reference that stays valid.

Tests should check the following. Widgets with the same name report equal names. Names that differ only in case keep their own spelling. Changing one widget's font leaves the other widgets' fonts unchanged. SetFont(GetFont()) on the same widget works. The tooltip is empty by default and can be set, cleared and set again. MouseIcon is null by default, can be set and then reset to null.